Writing the cached automaton block still opens its temporary file with its own per-platform branch, picking a wide-character open on Windows and a plain one elsewhere. This duplicates logic the project already has in its platform layer, so fixes there do not reach this path. Hashing terms for the cache key also feeds the hash two bytes per call, which is slow for long term lists. The cache key bytes must stay exactly the same, so existing caches stay valid.

In WriteBlock, the code opens the SafeRewrite temp path with _wfopen under _WIN32 and std::fopen otherwise, each in "wb" mode. I want the shared platform::OpenForWriting from system/Platform.h instead, which takes the ToFsPath result and a std::u16string for the error reason. That keeps the open behaviour in one place rather than adding yet another copy here. I don't use the reason string yet; on a null handle WriteBlock still just returns false. I should probably check that OpenForWriting opens in binary, truncating mode like "wb", or the bytes written would differ on Windows. The Windows MappedFile source also needs <cstdint> for fixed-width types, so I'll add that there too.

In HashTerm, each char16_t currently goes to hash.Update as its own two-byte little-endian array. I'll fill a 256-byte stack buffer and flush when it is full, plus once at the end. Two bytes go in per unit, so filled lands exactly on the buffer size and never overruns. For an empty term, or one whose length is a multiple of 128 units, the last Update gets zero bytes, so Sha256::Update must accept a length of zero. Since SHA-256 depends only on the byte stream and not on how it is split, the digest stays the same. A test should hash terms of 0, 1, 127, 128, 129 and 300 units and compare against the old per-unit results.